The sound-batching test for a whole frame has the hero's flow get a one-sound item 1,000 times in a single step. Item work is now meant to be shared out per frame, and a cheap one-sound list should still run in large numbers inside one frame. The test should push the count well above 1,000. It should still find every one of those sounds reaching the main window in order, together, at the frame's end, after a single wait.

Today AFramesSoundsReachTheMainWindowTogetherInOrderAtItsEnd builds a flow that loops LoopDef(1000, 1) over an ACTCMDTYPE_GET_ITEM of common palette item 1, whose list is ListSound(2). It then plays sound 3 with ACTCMDTYPE_PLAY_SE and waits. The expectation is 1,000 "18" entries followed by "19", "20" and "21", compared through Runs so that a mismatch reads as run lengths and not as thousands of strings. The other test code now speaks of a frame's share of item work: some hundreds of a deliberately dear list, but tens of thousands of a cheap one. At 1,000 cheap gets this test probably no longer says much about that share. I raise the count to 5,000, which is still well short of the "tens of thousands a frame" the counting-list comment gives for a cheap list.

I change the loop count and the expected vector together, since the two must agree. The rest of the scenario stays as it is: the character's flow, the waiting flow in the second step, the check that nothing is heard before Resume, and the single plat::WaitForMessage(0). The test then pins down that 5,000 item sounds and the three others all arrive in one batch, in order, with the game thread waiting on the main window once for the frame and not once per sound. I also update the comment above the test so it states 5,000 times. I don't add a separate test, because the same scenario at a larger size covers it.